The station runs checks that cover every SQL statement it issues, but those checks cannot find the statement in the production balance label screen that reads the produced balance. A statement the checks cannot reach can break unnoticed. This statement needs to be covered like the others.

This file keeps kSqlSaldoProducao as a plain constant in its anonymous namespace and hands it to a query. Nothing records it anywhere that the station-wide statement checks can reach. The other screens are being brought in the same way: each registers its statements under a name with db::ConsultasNomeadas, using a label shaped like area/screen. So I'll add one file-scope const registration here, labelled "saldo/TF_ImpressaoEtiquetaSaldoProducao", pairing "kSqlSaldoProducao" with the constant. I'll also include db/ConsultasNomeadas.h. I'm keeping the same form as the other files rather than listing statements in some central place, so each statement stays next to the code that uses it.

The registration has to come after the constant it references, inside the same namespace. The summary screen also registers a statement under the name kSqlSaldoProducao, under its own label "ordens/ProdutosResumo". I still need to check whether the two files hold the same text or just share the identifier, and whether the checks tolerate duplicate names under different labels. A test should confirm the checks now list this statement under this label.